CliProfiles::Apply reports failure through an optional message, while the other steps of a CLI export report failure through a shared result type. The caller therefore has to handle each step differently. Apply should report success or failure the same way the neighbouring steps do, so that error handling stays uniform across the command.

Today Apply returns std::optional<QString>. An engaged value is the failure message. That covers three cases: --profiles without --edge-profile, the store failing to open, and an unknown profile name. Warnings go to `err`. The export command calls it as `if (const auto failure = ...) Fail(*failure)`, but the steps next to it, BuildPoster, ApplyOverlap and PrintInfo, return something with `->message`. The codebase is moving to a common Result type in common/result.h, and the imaging code is moving off ImagingResult/ImagingValue. So I switch Apply to Result<>, returning Result<>::Fail(message) or Result<>::Ok(), and include the header.

The error texts and the order of checks stay the same. `holder` is still set only on success. The callers need updating: the export command becomes `if (const Result<> applied = ...; !applied) Fail(applied.error())`, and any other caller probably needs a look too. A test should check each failure's exact message and the Ok path when neither option is set.